In the trade console, each deal's total (the price for the buy and sell deal) is drawn below its deal button. That spot falls outside the count area's plate, so the number spills over the plate's lower edge and looks broken. The totals should sit inside their plate, clear of its edges, where players can read them as part of the deal.

Right now CGCTrade::Render prints each total with "%5.0f" at the deal button's left edge, at the button's bottom plus 4, with a shadow copy one pixel down and right. The comment I'm writing states the cause: the count area's plate is 44 pixels tall, and that leaves no room for a line of text above or below the button. Moving the text a few pixels up or down can't fix it. The only free space on the plate is to the right of the button. So I place x at b.right + 6 and center y on the button's middle line using g->GetTextHeight(), which also keeps the shadow pixel inside the plate.

The picture test in ConsolePicture should check both deals, buy and sell, through GetBuyCount/GetBuyButton and GetSellCount/GetSellButton. I take the plate to run from the count rect's left edge to the deal log's right edge, between the count's top and bottom. The test should find more than 3 lit pixels between the button's right edge and the plate's right edge, inside the plate's top and bottom. It should also find no lit pixels in a 4-pixel band across the top edge or across the bottom edge. That catches the current overflow, and it would also catch text pushed too high.